Several test files each declare their own struct of function pointers to the library's exports, with accessors like `Dlg()`, `Sel()` and `Q()` and a full list in another file. `GetVokValue`, `GetVokValueSt` and the query functions are typed by hand in more than one place. If a signature changes or a mistake creeps in, the copies can drift apart, and tests could call an export with the wrong argument types without anyone noticing. I want all test files to reach the exports through one shared, typed set of bindings, so each signature is written once. The tests themselves should behave exactly as they do now.

Right now the selection-dialog tests define `TDialogExports`, which holds `GetVokValue`, `GetVokValueEx` and `GetVokValueSt`. Each pointer is filled by `Export<...>("name")`, and the struct is reached through a function-local static in `Dlg()`. The search-dialog tests do the same with `TSelectExports` and `Sel()`. The query tests have `TQueries` and `Q()`, plus their own `TTextFn` alias for the three-argument text functions. Another test file has `TAll`, described as "every export, with the argument types the MapBasic host passes", with its own `TText3` alias. So the `__stdcall` signature of `GetVokValue`, and of several others, is written out three or four times in the test suite.

Nothing is broken yet. The problem is that these copies are independent. If one file gets a parameter type wrong, for example `int32_t` where the host passes something else, that file's tests still compile and call through a mismatched pointer. The other files would not catch it. Tests that exist to check the host-facing ABI should not have several sources of truth for it.

The fix I want is one shared binding object, reached through a single accessor, `Vok()`. It should probably live in the common test support that already provides `Export`, `TOpenLibrary` and `TDriver`. It needs the full set that `TAll` lists, so every file can use it. The `TText3` alias should move there too, so `Queries::Text` and the `TextsOfPlaces` case table can take `TText3 *` instead of the local `TTextFn`. Since `TAll` is already the complete list, the natural move is to make it the shared one rather than widen one of the smaller structs. The other option is to keep the per-file structs and have them copy from a shared header. That would keep the duplicate accessors around for no gain, so I'll remove `TDialogExports`/`Dlg()`, `TSelectExports`/`Sel()`, `TQueries`/`Q()` and the local `TAll` outright.

Every call site then changes from `Dlg().`, `Sel().` or `Q().` to `Vok().`. This covers the `Value`/`ValueEx`/`ValueSt` helpers and the lambda arrays in the unknown-name, closed-library, level-zero and empty-dictionary tests. It also covers the archive, caption and host-destroyed-owner tests and the `Enumerate` and `Like` helpers. The `V.` calls such as `V.CloseVokList()`, `V.OpenVokList(nullptr)` and `V.LoadVok(...)` belong to the fixture and stay as they are. One thing to check is initialisation. The old accessors resolved exports lazily through a function-local static, after the library was loaded. `Vok()` needs to keep that laziness, or at least resolve no earlier than the old accessors did. The `SelectionDialogOwner` test is a plain `TEST`, not a fixture, and it calls `GetVokValue` through `TDriver`, so it must work there too.

Some lambdas take no capture, such as `[] { return Vok().GetVokValue(...); }`. That only works if `Vok()` is a free function or a static member, not a non-static fixture member. So it has to be a namespace-level accessor, which also matches how the old ones were used.

No test logic should change. The expected results stay the same: 0 for unknown names and for a closed library, 1200000 for the ownerless dialog pick, and the same step sequences. Once the files are switched over, the whole existing suite has to pass unchanged against the same library. That shows the shared signatures match what each file used before. The shared struct is now the one place where a signature mismatch would show up. A separate check of its types against the header the host uses is worth a look, but it is outside this change.